Two places walk a path one character at a time: the wildcard expansion that finds the last separator, and the code that measures a path's directory part. Each repeats its own Shift-JIS lead-byte rule. They must split paths identically, so define the rule once.

Today `expandPattern` steps through `text` by hand. It takes two bytes when `isLead(*p)` is true and `p[1]` is not the terminator, unless the dialect has `everySlashSeparates` and `p[1]` is '/'. `directoryLength` in another file writes the same rule differently: it breaks on a lone trailing lead byte and steps one byte over a lead followed by '/'. The two agree now, but only by care. A later fix to one could easily miss the other, and then wildcard expansion and directory measurement would split the same path in different places.

I am putting the rule in one helper, `pathCharacterLength`, beside `directoryLength`, and both loops will step with it. Stepping one byte over a trailing lead byte ends the loop the same way the old break did. The helper asks `commandLineDialect()` only on a lead byte followed by '/'. That costs a little but keeps the rule in one place. `drives` stays a local in `expandPattern`. A test should pin down three cases: a lead byte followed by 0x5C is not a separator, a lead byte followed by '/' in the every-slash dialect is, and a path ending in a lone lead byte works.